Today the whole program, the Qt interface included, keeps the right to set the system clock for as long as it runs. The toolkit reads its environment, arguments and plug-ins with that right still held. Wanted: only a small, separate part of the program keeps the right to set the clock, and the interface process gives up every capability before Qt starts. The program should also refuse to start from a working directory that other users can write to.

Right now main answers an information request, then builds QApplication, takes the single-instance lock and default-constructs SystemClock. SystemClock::applyInstant calls clock_settime directly, so this process needs CAP_SYS_TIME the whole time, including while Qt parses argv, the environment and loads plug-ins. I want the split to happen before QApplication exists. I'll call splitClockPrivilege right after answerInformationRequest. It returns a PrivilegeSplit with a setter and an error string. On failure I can't use the message boxes, since they need Qt, so I print "zrq: " and the error to stderr and return 1. SystemClock gets an optional RealtimeSetter pointer. When the pointer is set, applyInstant sends the timespec to the privileged part. When it is null, applyInstant calls clock_settime as before, so tests and benchmarks that build the clock without a setter still work.

The working-directory check, refuseUnsafeWorkingDirectory(boxes), goes after the lock check. Its message needs Qt, and a second copy should still just quit with 0. A refused directory returns 1. The lock type is now InstanceLock, so that name has to match its header. The log files also need O_NOFOLLOW, so a link left under the day's file name is not written through. Tests should pin down that links are not followed for either kind of log file. A benchmark should measure one set's round trip through the socket pair to the privileged part.